When the database cannot be reached, loading members, units, lists or location tokens writes the same failure twice: once where the connection fails and again in the loader's own handler. If the count query fails, the loaders carry on anyway and fail again. A failed unit load can leave the unit list half-replaced, mixing database rows with entries from the unit file. A member filter longer than its column produces an error report instead of an empty result. Each failed load should give exactly one report. The unit list should change only on a complete load, and an over-long filter should simply match nothing.

Today `OpenRead` passes whatever `InitReadTransaction` returns straight to `SetTransaction`. When the connection fails, that value is null. `InitReadTransaction` has already reported the failure, `Open` then throws, and the catch block in `LoadList`, `LoadMemberArrayFromFDB`, `LoadORQUnitsArrayFromFDB` or `LoadLocationTokensFromFDB` reports it a second time. The shared database helpers now provide `Started`, which throws `EDBReported` on a null transaction, and `AlreadyReported`, which recognises that exception. I'll wrap the transaction in `OpenRead` with `Started` and guard every catch here with `!AlreadyReported(e)`. Then a failed connection produces one report and the loaders still fall through to their usual failure results: -1, an empty array, or RC left at -1.

The second duplication comes from `RecordCount`. On failure it sets `rc.Code` to -99 and reports, or it sets -9 without reporting when another transaction holds a lock. The loaders ignore `rc.Code`, take the count as 0 and go on to open the real query, which usually fails the same way. In `LoadMemberArrayFromFDB` and `LoadORQUnitsArrayFromFDB` I'll return as soon as `rc.Code` is non-zero. The count has already said what needs saying. For the unit loader this also means the existing list stays untouched. I considered letting the second query's exception decide instead, but that gives a second report, and for a lock conflict it would turn a deliberately silent -9 into a report.

The unit loader has a real consistency bug. It copies `gORQUnits` and resizes the copy to the new count, then fills it by unit code. Places a database unit doesn't fill keep whatever the unit file put there. On an exception, `bTouched` causes the partly filled copy to be published. I'll build a fresh `ArrayOfORQUnits` of size n and publish it with `Set` only after every row has been read, and drop `bTouched` entirely. The database then replaces the list whole. A place whose unit has no code stays default rather than inheriting old data, and a failure leaves the previous list exactly as it was. This is a behaviour change for any caller that relied on file-loaded entries surviving a database load, so I should check who calls this after the unit file has been read.

For member filters, the comment I'm writing records that binding a value longer than the column fails. So a long `sUnit` or `sActiveMember` currently ends in an exception report for what is really just "no such member". The schema widths are 10 for `Members.ORQUnit` and 1 for `Members.ActiveMember`. I'll check each value against its width, not counting trailing blanks, because a comparison ignores them. If a value doesn't fit, I'll return the empty array before touching the database. An empty value fits, so the existing unfiltered paths are unaffected. The widths have to stay in step with the schema by hand, so the constants carry a comment naming it.

The catch blocks I guard with `AlreadyReported` still report everything else as before, including the SQL text and the notes. `LoadList` still publishes any rows it gathered before failing. Other files are getting the same treatment from the shared helpers, such as the task loader and `ExecSQL`'s -99 path. This file only needs to match them.

Tests should pin down several things. A null read transaction produces one report from a loader, not two. A count that fails with -99 or -9 stops the member and unit loads, with no second query and no extra report. A unit load that throws partway leaves `gORQUnits` exactly as before. A successful unit load leaves no entries from the unit file in places the database doesn't fill. A unit filter of eleven characters returns empty without a report, while ten characters plus trailing blanks still queries. An `sActiveMember` longer than one character returns empty.